Reference tables are sized by the largest allele code in the data, not by how many alleles actually occur. The presence table is loci × largest code, and the three log tables (frequency, prior, prior+1) are populations × loci × largest code. With a few very large codes, such as long repeat sizes or arbitrary numeric labels, memory and setup time grow out of proportion, even though each locus has only a handful of alleles. Storage should follow the alleles present at each locus. Scores, allele counts per locus and the leave-one-out results must stay the same.

Right now `buildReferenceTables` resizes `AllelePresent` to `ref.nLoci` by `ref.maxAllele`. It marks a 1 for every code in `out.alleles.PresentCodes` and for every code carried by a test group member, then sums the row to get `NAllelesLoc`. After that, `logFreq` (filled with `logMinFreqMiss`), `logPrior` and `logPrior1` are allocated densely over `ref.nPop × ref.nLoci × ref.maxAllele`. The inner loop then runs `a` from 1 to `maxAllele` for every candidate and every biparental locus. Both memory and time therefore scale with the largest code, not with the number of alleles present. That is the whole problem: one locus coded in the thousands inflates every population's row at every locus.

My plan is to collect, per locus, the codes that pass the existing `a >= 1 && a <= ref.maxAllele` check into a vector indexed by locus. I size that vector `nLoci + 1`, guarding against a negative count. From it I build one shared, immutable per-locus code set and hang it on `ReferenceTables` as `present`. The three log tables keep cells only for those codes and share the same set, so the layout is computed once. `NAllelesLoc` becomes the set's count per locus. That count must be the number of distinct codes. The same code often shows up both in a candidate and in a test group, and before this change the dense 0/1 row absorbed those duplicates for free. I still need to check that the set deduplicates what I hand it, because I push duplicates in.

I considered a per-cell hash map, but the scorers sit in tight loops that index `row(p, l)[a]` by code. I keep that shape: `row` and `write` return views indexed by code, so `bayesDirect` and `freqDirect` change `const double*` to `auto`. In `freqDirect`, I replace the presence test with the slot lookup `slotsOf(l)`. `AllelePresent(l, a)` survives as a read-only accessor, so callers such as the leave-out reader keep their meaning.

The important edge case is a code that has no cell. The old dense tables still held a value for every code. For an absent code, `AlleleFreq` was 0, so `logFreq` stayed at `logMinFreqMiss`, `logPrior` was `log10(1/k)` and `logPrior1` was `log10(1 + 1/k)`. The new tables have to answer those same values for any unlisted code. I pass `logMinFreqMiss` as the default for `logFreq`. When `k > 0`, I set an explicit per-(p, l) unlisted value for the two priors, written with the same formula at frequency 0 so it visibly matches. When `k == 0`, the old code never wrote the prior cells, and I likewise leave unlisted untouched. Loci that are switched off get an empty code list.

Several other places have to follow. The header swaps `Table2<int>`/`Table3<double>` for the shared code set and the code tables. The leave-out reference currently builds its own dense `presentIndex_` over `nLoci × maxAllele`, plus a dense `novel` mask, so both must move to the code set and a sorted list of (locus, code) pairs. `PairIndex` also keeps a rank array sized by `maxAllele`, so it needs a hashed fallback above a size bound.

Tests should pin down that scores from all methods, including leave-one-out, are unchanged on ordinary data. They should also cover a dataset with a very large code at one locus and confirm modest memory and identical results. Further checks: `NAllelesLoc` counts a code shared by a candidate and a test group only once, and reading `logFreq`, `logPrior` and `logPrior1` at an unlisted code returns the frequency-0 values.